The picture-formatting tests don't match the project's code formatter, and neither do several other test files. Trailing comments are padded out to hand-aligned columns. Small anonymous case structs are squeezed onto one line. One expected-string expression wraps at an arbitrary point. Whenever anyone runs the formatter over these files, they get unrelated whitespace churn mixed into their real edits, and a formatting check can't pass cleanly. I want these tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The FormatPicture tests were formatted by hand. ListOfDepthTwo, Faults and AreaTooSmallIsRefused push their trailing comments out to columns chosen by eye, with several spaces before the `//`. LeafShapes and Faults declare their case structs inline as one-liners, such as `struct { i64 slot, code; } cases[] = ...`. In ListOfDepthTwo, the expected picture is built from a concatenation that breaks after `std::string("...")`, and its continuation line is indented to sit under it. None of this is wrong, but the formatter disagrees with all of it. The cause is simply that the file was never run through the formatter. That also fits the sibling test files, which carry the same hand-aligned comments and one-line structs and probably need the same pass, along with an include reordering where `values/registers.h` and `scalar/scalar.h` sit out of order.

The fix is to run the formatter over the file and take its output as is, not to hand-tune the spacing into something that happens to agree today. Hand-tuning would drift again. Taking the tool's output means the next formatter run leaves the file alone. The results are mechanical. Trailing comments get at least two spaces before `//`, with comments on consecutive lines aligned to a common column. Each anonymous struct opens onto its own lines with one member declaration per line, closing as `} cases[] = ...`. The long concatenation is re-wrapped so `std::string(9, ' ')` moves up to the first line and `"100 2"` starts the continuation.

The risky part is making sure nothing meaningful moves. The string literals are the test's expectations: `"1 2 3   \"  1 10   `x   ab   \n"`, `"100  2"`, and the `std::string(13, ' ')` and `std::string(7, ' ')` padding. The formatter does not touch the inside of a literal, so those stay byte-for-byte the same. Re-wrapping the `+` chain doesn't change how it groups, because `+` is left-associative and the first operand is already a `std::string`. The comment text itself, like "nothing written" or "refers to itself", is unchanged. Only the whitespace before it differs. The case arrays keep the same initializers in the same order.

Besides this file, the other test files with the same drift should get the same treatment so the whole tree is consistent. Those are the eval-register tests, the numeric-routine tests, the table-shell, format-text, datetime and search-kernel tests. Some of them have case lists that the formatter packs or splits according to trailing commas, and that should also come straight from the tool.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suite still passes, in particular that `Picture(31)` and `Picture(30)` produce the same strings and the `GenType6` codes are unchanged. A formatter check over these files should then report no differences.